Path handling and URL opening both assume Linux: the data directory always follows XDG_DATA_HOME or ~/.local/share, and links always go through xdg-open. That blocks builds on other systems. Each platform should choose its own data directory and default link handler, while the shared home-directory lookup stays available to the code that needs it.

This file holds a small env_or_empty helper and home_dir, both in an anonymous namespace. home_dir returns HOME when it is set and not empty, otherwise the account record's pw_dir (growing the buffer as needed), and an empty string when neither gives an answer. app_data_dir builds on it with a Linux-only rule. It uses XDG_DATA_HOME only when that is absolute, otherwise home/.local/share, appends config::kAppId, and returns Error "unknown path" when there is no home. That rule is the part that does not travel, so I am taking app_data_dir out of this file. I am not adding per-OS branches here, because the open_url code is already moving to a platform layer the same way.

home_dir becomes public, declared in paths.h, so the platform code can reuse it. The falavo_config.h include and the local <string> include are no longer needed, assuming paths.h now brings in std::string. The place that takes over app_data_dir still needs a check that it keeps the absolute-only XDG test, the kAppId suffix and the "unknown path" error. Tests should pin down three cases: a non-empty HOME wins, an empty or unset HOME falls back to the account record, and a relative XDG_DATA_HOME is still ignored on Linux.